Two tests in this server test suite each stop and start the database server: one checks that a restart costs a desk exactly one refused save, the other checks that a password the server demands is asked for until it is right. Each restart is slow, and the second test needs a restart only to make a changed access rule take effect. I want both behaviours still checked, with the suite restarting the server once for the two of them, so it runs faster.

Today aRestartedServerCostsOneRefusedSave opens a desk, creates the CAIXA book, saves once, then stops and starts the server. It expects the next save to be refused with the "server did not answer" message and the one after that to succeed, giving two rows in caixa and a saldo of 400. Separately, aPasswordTheServerWantsIsAskedUntilRight opens a throwaway admin connection to create the role caixa2 with a password and a database owned by it. It then prepends a scram-sha-256 line for caixa2 to data/pg_hba.conf and stops and starts the server only so the server reads that file again. Both restarts are the expensive part.

I fold the two into one test, aRestartedServerAndAPasswordAsked. The desk connection already exists, so it creates caixa2 and its database itself. I edit pg_hba.conf before the single stop and start, and then carry on with the TestBook password checks right after the refused-save and recovery checks. The new hba line names only caixa2. Because the line goes first in the file and takes precedence for that user, every other user is still trusted, so the desk's reconnect after the refused save is unaffected and the counts and the balance stay as they were. A header comment states both behaviours the test now pins down. I considered keeping two tests and sharing a restart through fixture setup, but that would couple unrelated tests through shared state. One test that states both behaviours is clearer.

The old test checked Sql::exec(...).ok(). In the merged test I wrap the call directly in QVERIFY, so I need to confirm that what Sql::exec returns tests as true exactly on success. The role and database are now created through the desk's own connection, which probably needs enough privilege for that, as the admin one had. The rest of the password part, which builds asUser from m_server, carries on unchanged after the merged restart.